When Zendrel is killed, crashes, or exits while a download or save is still in progress, half-written temporary files stay behind in the program folder and pile up. Leftovers from earlier runs should be cleared at startup, and a normal exit should leave none of its own. Files another running Zendrel is still writing must not be touched.

Today main answers the command line, provides the shipped list, builds CZendrelApp and runs InitInstance. It then goes on to check RunningWorkers without waiting for them. Only a TemporarySibling's own destruction cleans up the temporary siblings that transfers write next to their targets. So a worker that is still downloading when the application returns leaves its partial file behind, and so does a process that was killed. I plan to make two calls from the AtomicFile module. RemoveStaleTemporaryFiles(ProgramFolder()) runs early, before ProvideShippedFile, so startup begins from a clean folder. RemoveOwnTemporaryFiles runs right after InitInstance returns, before the worker check and the exit that follows.

The startup sweep must stay narrow. It removes only Zendrel-shaped names that nobody holds, and it keeps symlinks, folders, foreign names and files another live instance is writing. The own-file sweep belongs on every exit path, which probably includes the tray's processExit_ and the updater's Quit. Tests should pin down exactly which names are stale and which are kept.